Right-clicking a column title in the grid offers only "Show rows where...". That item opens the condition box with the column's title filled in, and the user still has to type the operator and the value by hand. The menu should also offer ready-made conditions built from the current row's value in that column: equal, not equal, greater, less, between, and not empty. When a condition is already applied, these choices should narrow it further rather than replace it. Choosing one should filter at once. The exception is "between", which should leave the upper end for the user to type.

Today `ConditionBar::AddTo` takes the column's title as a string, which the main form gets from `CdsModel->FieldName(column)`. The only thing it adds to the menu is "Show rows where...". That action opens the box as it stands, or with the title and a space in it when the box is blank. Because only a display name reaches it, it cannot find the current row's cell or tell what kind of field the column is. Quick conditions need both of those things.

So I'll change the parameter to the column index, defaulting to -1 for the grid's own context menu. I'll take the title from `kiv::MeasurementTable::FieldDefs[column].name`. The main form's title-menu hook then just passes the column along, and the header declaration and its comment change to match. The value comes from `session_.CurrentRow()` and `table.Row(row).Text(column)`. The ROWNO column is the exception: it is not stored text, so I'll build its value as the 1-based row number.

I don't want to build condition strings by hand in the widget. Quoting text values, deciding whether a column has an order, and skipping tests that make no sense all belong in the condition layer. I'll put that in a `kiv::QuickCondition(title, value, test)` that returns an optional string. A test that returns nothing simply gets no menu item, so a text column shows no ">" entry. Joining to an applied condition goes through `kiv::BothConditions`. The test expects that to wrap the earlier text in parentheses and join with "and".

Edge cases:
- There is no current row, or the row index is past `TotalRowCount()`. Then only the plain item appears.
- The value contains '&'. In a menu label that becomes a mnemonic, so I'll double it.
- The value is long or not UTF-8. The label shows at most 40 bytes, converted from Windows-1252, and an empty value shows as "(empty)".
- The label reads "Narrow to rows where" when a condition is applied, and "Show rows where" otherwise.

Equal, not equal, greater, less and not empty apply at once, and they put the text in the box only if `Apply` succeeds. Between opens the box with the condition so the user can type the upper end.

The test should set the current row and trigger "Show rows where X > 1.5", then check the rows shown and `AppliedText`. It then moves to another row and triggers "Narrow to rows where TYPE = PT", checking that the box reads `(X > 1.5) and TYPE = "PT"`. It should also check that a text column's menu has no ">" items. Finally, it should check that "between" leaves the box holding the open-ended text, with the focus on the box.